Picking a library scenery from the shell menu does nothing today beyond the "not there yet" notice. The user should be able to choose an SC0 file from the library path, give the position (north, east) and heading where it goes, and have a "library, NAME.SC0" reference added to the scenery being edited. Empty answers or Esc should just leave that value out. With no scenery loaded, or with no file chosen, nothing should change. This matters because library objects are a basic building block of a scenery source.

At present SelectLibrary is one of the NotThereYet stubs. The pieces it needs already exist: NeedScenery guards against nothing being loaded, PickOnPattern lists files matching a pattern and leaves the choice in PickName, and AppendCommand adds a line to the current source. LoadMacro already follows this shape for "macro, NAME.MAC", so the library operation can follow it too. It first checks NeedScenery, then picks on LibPath plus "*.SC0", sets Cancelled when PickName comes back empty, asks for coordinates and heading, and appends "library, BASE.SC0".

One file carries a private copy of BaseOf, and the rename code has one too. I'll replace them with one shared BaseName helper next to PlainFileName. I take the base before the prompts run, because those prompts can change shared shell state. The copied Box and Field wrappers can go in favour of the shared versions with designated initialisers. SetupPath can use Capitals in place of its own toupper loop.

The tests should pin down what gets written in each input case. Typing 170, 210 and 90 gives north, east and heading lines followed by the library line. Esc at east drops only the east line. An empty answer, or Esc, at north leaves out the east prompt completely, so only heading is asked, and an empty or Esc heading leaves the library line alone. In every case the typed input should be used up. A second test covers the refusals. With nothing loaded, Cancelled is set and "Sorry, Nothing Loaded" appears. After a load, Esc in the picker sets Cancelled and leaves the DAT file as it was.